The batch rename dialog's tests leave three behaviours unchecked. A rename in which files simply swap names should finish with no message box at all. When the new names collide and are also invalid for another reason, such as the reserved name "con", the user should see the duplicates message first, because that is the real problem. When a file cannot be moved, the user should get exactly one error message, not a second box after it. Each of these should be pinned so that a regression shows up as a clear test failure, not as a hang or a silent pass.

Today FilesTakeEachOthersNames types the new names, clicks OK and then checks only the return value, that the dialog was acted on, and the resulting names. If the dialog put up a warning or confirmation during the swap, nothing would answer it or report it. I want a MessageBoxProbe running around the OK click with IDOK as its answer and a 1500 timeout. Whatever box it catches gets stored in a MessageBoxSeen, and the test then expects appeared to be false and prints the text when it fails. Because the probe answers the box, an unexpected one fails the test with a readable message and does not block it.

In RefusesBadNamesBeforeAnythingMoves I add a case with two files where the field 101 gets "con". Both files then map to the same name, and that name is also reserved. The expected text is kRenameDuplicatesText, which fixes the order of the checks: duplicates are reported before any other problem. The validation code probably needs a look to confirm it checks collisions before forbidden or reserved names. If it does not, that order is the real fix.

AFileThatCannotMoveLeavesEveryNameAsItWas currently uses a probe that answers one box. If the code showed a second box after the error, the test would stall or misbehave and never say so. I want the probe to take a list of answers, two IDOKs, with a longer 4000 timeout. It then returns every box through AllSeen, and the test asserts that exactly one appeared before it checks the caption "ZAV Glimra" and the text. The probe's list constructor and AllSeen may not exist yet in the test helpers, so those probably have to be added alongside.

There is one edge case. After the error the dialog may already be gone, so I click Cancel (id 2) only when openAfter says the window still exists and is visible. I collect AllSeen after that click, so a box raised by cancelling is counted too.